When a saved state contains an element that names the same attribute twice, such as a PARAM with two "value" entries, the plug-in still restores it. Different readers of the state then pick different copies, so what is restored and what is saved later can disagree. Such a block should be refused as a whole, leaving the current parameters untouched.

The unwrapping helper checks that the text is well-formed UTF-8 and then hands it to juce::parseXML. XML forbids naming an attribute twice in one element, but JUCE's parser keeps both copies. The value tree and our own lookups may then choose different ones, so a restored parameter can differ from what a later save writes. I'd rather reject the block than pick a copy, because no choice is clearly right. So after parsing I'll walk the whole element tree and return nothing if any element repeats an attribute name. I want the check done once at unwrap time, not at each place that reads attributes. A plain pairwise comparison is enough at these sizes.

getStateInformation currently fills in "value" only where a PARAM child lacks one. The tree can also keep an out-of-range value exactly as it arrived, so I'll have it always write the value the parameter actually holds. The fuzzer's round-trip check compared the saved bytes, and unused entries can legitimately come back spelled differently. It should instead compare every parameter value and the current program. The test sets output to 2, feeds a block whose PARAM for output has value="4" and value="-7.5", and expects output to stay at 2.